The whole-customer check cannot run against an office whose data lives on a PostgreSQL server. Today it always reads the rows through the SQLite handle and attaches the per-table files, so on a PostgreSQL database it either fails or finds nothing. The check should give the same findings, with the same text and number readings, whatever store the office uses. The worker-thread variant that opens its own connection must open the database the office's settings name, not only the folder, so the background check works for PostgreSQL offices as well.

The check steps through allCustomersStatement with a small Statement wrapper. The wrapper pulls the sqlite3* out of the Qt driver handle and prepares the statement on it. It then reads each column the way Rows::text and Rows::number would, and it has a fast path in lastPurchaseSeconds that parses a SQLITE_TEXT value directly. Before stepping, checkAll attaches Usr, UsrBuy and Retu. checkAllOnOwnConnection builds a Database from the folder alone, attaches the same three tables and sets each one's cache_size. None of this means anything on PostgreSQL. There is no sqlite3 handle, and there is nothing to attach. The database is named by settings, not by a folder.

I want the smallest fork I can get. Database already answers select with a Rows, and that goes through the store's own connection. So in the constructor, when db.isPostgres(), I take the whole result with db.select(sql), keep it in an optional Rows, and return before touching sqlite. step() then moves a row index that starts at -1 and returns true while ++m_row is below the row count, which mirrors sqlite3_step's "advance, then read". text and number hand off to the Rows accessors. That is exactly what the existing comments say the sqlite paths imitate, so the readings stay the same by design. In lastPurchaseSeconds the plain-clock fast path reads raw sqlite bytes, so I guard it with !m_rows. The PostgreSQL rows then fall through to whatever the function does after that check; I still need to look at that part to confirm it only reads through text. I considered writing a separate PostgreSQL loop in checkAll instead, but keeping a single Statement lets the findings logic stay unchanged.

Loading every row at once costs memory on a large office. The query service takes the same approach for PostgreSQL (readAll through db.select), so it is consistent with the rest of the code, and a streaming cursor can come later if it is needed. An empty result works fine: the first step gives ++m_row equal to 0, which is not below 0, so it returns false. The sqlite members stay null on this path. The destructor probably finalizes m_stmt, so I need to check that it tolerates a null statement.

checkAll skips the attach loop when isPostgres. checkAllOnOwnConnection now takes DatabaseSettings before dir, builds Database(settings, dir), and on PostgreSQL goes straight to checkAll, skipping the attach and PRAGMA cache tuning. The header's declaration and comment have to change to match. Every caller that runs this on a worker thread has to pass the settings it loaded at startup, the way runProgram now passes settings to upgradeWithProgress.

A test should run checkAll over the same customers stored in SQLite and in PostgreSQL and get identical findings. That covers nulls read as empty text and 0, numeric text columns, and a customer with no purchases, which should give nullopt from lastPurchaseSeconds. Another test should check that an empty Usr table yields no findings. A third should show that the progress callback can still stop the run on both stores.